Reports such as the activity report, the message log report and the node-based report hold the store for the whole time they read. A long report therefore stalls every other client that wants to change something until it finishes. Reports should read without holding up other clients. Each report must still see one consistent state of the store, as it was when the report began, and ignore changes committed while it runs. Writing through such a read must fail rather than succeed. This matters because a single large report should not freeze the server for everyone else.

Today every Transaction does the same thing on construction. It takes the store's mutex_ through lock_ and runs "BEGIN IMMEDIATE" on the store's one connection, db_. Prepare and LastInsertId go through store_.db_, and Commit unlocks after "COMMIT" and then broadcasts events_ to the sink. The reports use that same constructor, so a report that steps through a whole table such as activities or messagelog keeps the mutex until it is destroyed or commits. Every change from other clients waits behind it. The cause is that reading and writing share one connection and one lock.

I will add a second constructor, selected by a tag argument, that never takes mutex_. It runs on a read-only connection of its own. The alternatives are weaker. Loosening the lock between statements would lose consistency. Copying rows out under the lock still holds it for the whole read. Separate SQLite connections give the isolation for free. I keep a pool of idle reader connections in the Store. TakeReader pops one, or opens a new one with SQLITE_OPEN_READONLY and a 5000 ms busy timeout, and GiveBackReader returns it under a separate readers_mutex_. Transaction gains a db_ member that points at either the store's connection or the reader, and Prepare, LastInsertId, Commit and the destructor all use db_. A plain BEGIN is deferred, so SQLite only fixes the snapshot at the first read. I therefore read from schema_versions right away, so the snapshot dates from construction and not from the first report query.

The edge cases need care. If that first exec throws, the reader must be given back before rethrowing, or it leaks. The destructor rolls back when the transaction is not done and then returns the reader. Commit must only unlock lock_ when it owns it. Writes fail because the connection is read-only, which ExecSql should probably surface as StoreError. The Store destructor closes the pooled readers, which assumes no snapshot outlives the store. The pool has no upper bound, so it grows to the peak number of concurrent reports. Whether readers really avoid blocking the writer depends on the journal mode. With WAL it works, but under a rollback journal a reader's shared lock would hold up commits, so the store's journal setting still needs a look. Alongside this, the report functions switch to the new constructor, and nqsReport rejects more node names than kMaxRecords.

A test should run a snapshot read, commit a change from another Transaction while the snapshot is open, and check two things: the commit does not wait, and the snapshot does not see the change. It should also check that a write through a snapshot throws StoreError, that readers are reused across snapshots, and that a normal Transaction still locks and commits as before.